Agenda conversion has two problems. If the chosen file is not an agenda at all, say a patient table or a price list, every row is rejected. The conversion still empties the agenda and commits, so the appointments are lost and nothing takes their place. The conversion should instead give up, keep the old agenda, and say that the file does not look like an agenda. Separately, every failure message runs the reason, the engine's own words and the note that the agenda was not changed together on one line. They should each stand on their own line so they are easy to read.

ConvertAgenda opens the source, empties the target table inside a transaction, reopens it, and calls CopyRows. CopyRows copies by column position: a column that cannot take its value stays empty, and a row the server refuses is dropped. Any thrown error ends in the outer catch, which closes the agenda, and the old rows survive because the transaction never commits. The weak spot is a file whose every row is dropped. CopyRows does not fail in that case, so the code goes on to Commit, and the delete sticks. The user gets an empty agenda from a wrong file. Every message is also built by appending e.what() and a constant kUnchanged sentence with spaces, so everything lands on one line.

I will replace kUnchanged with a small helper. It takes a reason and a cause and returns the reason, a colon and newline, the cause, a newline, and "L'agenda non è stata modificata." All four existing throws will use it. After CopyRows I will check whether result.copied is 0 while result.rejected is above 0. If so, I throw before Commit. The reason names the row count, the entry and the table, and the cause is "il file non sembra un'agenda". Throwing from inside the try reuses the existing rollback path, so I don't need a second way out. I am splitting the copy and the commit into separate try blocks. That way a commit failure reads "non è stata confermata" and is no longer reported as "si è interrotta".

The edge case is an empty source book: zero copied and zero rejected. That is a valid request to empty the agenda, and it must still succeed, which is why the check also requires rejected above 0. A partial fit, where some rows are copied, still commits as it does today.

For tests, the existing giving-up test should check the layout of the message: a ":\n" comes before the last newline, with text between them, and the final line is exactly the sentence. A new test should write a patient-like table and a price-list-like table, two rows each. For each it should expect a single error carrying the reason and the "file non sembra un'agenda" line, with AGENDA1 unchanged and the connection closed. It should then convert an empty book into AGENDA2 and expect the closing report with zero copied and zero rejected, and an empty table.